The dialog interface passes and returns plain ints: alert buttons as 1 or 2, message box flags as added bits, and results as bare numbers. This makes it easy to mix them up or pass nonsense. Callers should get typed flags, results and alert buttons that the compiler checks, with the numbers left unchanged.

Right now `showAlert` takes and returns an int meaning button 1 or 2. `messageBox` takes an int of flag bits from the `MessageBoxFlag` namespace, combined by addition, and returns a `MessageBoxResult` constant that is also only an int. Nothing stops a caller from passing a result where a flag belongs, or a 3 as a default button. I'll make the flags and the result scoped enums, and add an `AlertButton` enum with `First` and `Second`. The flags become a `QFlags` so `|` and `testFlag` work, with `Q_DECLARE_OPERATORS_FOR_FLAGS` declared. The enum values keep the designed numbers, so nothing outside changes meaning.

I keep `DialogButton::result` as an int, because one `run` helper serves both alerts and message boxes. I cast at the edges and document which enum the int holds. A one-button alert still defaults to `First`. `messageBoxIcon` and `messageBoxButtons` take the flags type, and callers that add flags need switching to `|`. Tests should check that the numbers are unchanged, that caution wins over note and note over stop, and that the button order is the same.